When the operator powers off or logs off a station from the server, the station's session is ended with a "Reset" in the history. But when that station boots again later, the server treats it like any dropped station and resumes the old session. That is wrong: the operator meant to end the session, so the station should start fresh. Only a drop that closely follows a power-off or log-off the operator actually sent to that station should count. A reboot, a kill-apps, an undelivered command or an unrelated drop should still resume as today.

Today the report processor resumes a station whenever it comes back and the newest history row is that station's own "Reset". It has no idea why the station left. An operator's power-off looks the same as a crash or a cable pull, so the next boot resends the session. The fix is to make the processor aware of recent commands. Every command already goes through the audited transport, and each one is recorded there. Letting that transport feed more than one audit sink lets a small keeper of shutdown notes hear each command with its address, result and origin, with no second path added. `record` gains a `CommandOrigin`, so the existing trail can also mark resumption's own commands as automatic. The processor gets a `setShutdownNotes` pointer, set before the network thread starts, like `setRunningSessions`.

The key decision is when to ask the notes. The station usually comes back minutes later, well past the one-minute window. So I decide at drop time: if a delivered power-off or log-off went to that address less than a minute before, the computer goes into `m_switchedOff`, kept under the same mutex as `m_newest`. The "Reset" row is still written as usual. When the station's next report arrives, membership in `m_switchedOff` suppresses the resume, and the entry is cleared right away. That way the following unplanned drop resumes normally. Keying on the history alone would not work, because the row is the same "Reset" either way.

The edge cases are in the command rules. Only `SendResult::Sent` counts. A power-off that was not delivered did not send the station away. The address must match the dropping station's address. Reboot and kill-apps must not count, since a reboot is exactly what resumption exists for. The window must be strict: 59.9 seconds suppresses the resume, but exactly 60 does not. The hall watch uses the same notes to keep such drops out of drop and power-cut alerts, and the server wiring has to build the notes and pass them to both.

The test should pin down the whole table for one station. It starts a paid session, records the command at a controlled clock, and advances the clock by the given gap before disconnecting. It then checks that history row 1 says Reset, comes back 120 seconds later, and counts what was sent. It then drops the station once more with no command and checks that this drop is resumed in every case. That proves the mark is consumed and not sticky.